Scrolling the mouse wheel over the toolbar's page slider moves the slider's handle but never jumps to the page it shows. Keys and clicks on the slider do go to the new page. A wheel move should go there at once too, while a drag should still go there only on release.

Right now the slider's actionTriggered handler schedules HandOverSliderPosition on the next event-loop pass. It does this only when the action is not QAbstractSlider::SliderMove and the slider is not held down. Releasing a drag hands over through sliderReleased. The trouble is that Qt probably reports a wheel step as a SliderMove action, the same action a drag reports. The action filter therefore drops wheel moves along with drags, and the new value is never handed over.

The action type cannot tell a wheel step from a drag, but isSliderDown can. It is true for every step of a drag and false for a wheel step, a key press or a page click. So I will drop the action check and keep only the isSliderDown test, and update the comment to match. The deferred singleShot stays, because the value is set only after the signal fires. A test should check three things. A wheel step lands on the new page. A key or page click still does. A drag hands over only once, at release, with no hand-over during the drag.